The candidate search for a regexp match currently splits three ways. The scan object handles small first sets, the program falls back to strchr for a single first character, and it walks a byte loop itself for a wide first set. Callers must check Width() before calling Find, and the prefix check always re-tests from position 1. I want the scan to find candidates in every case, so the program has a single path to call, and the prefix check skips exactly the positions the scan has already verified.

Today RegexpScan::Build takes up to two leading sets that hold one or two bytes each, and leaves width at 0 with find null when the first set is larger. RegexpProgram::NextCandidate therefore branches. It calls scan.Find when Width() is above 0, strchr on firstChar when there is one, and otherwise its own loop using InSet on prefix[0]. PrefixFits always starts at index 1, whether the scan tested one set or two. The responsibility is split, and the width-0 cases go through separate code paths.

My plan is to have the scan also hold the whole first set (a 256-bit bitmap in Sets) and, when width is 0, have ChooseFind pick a plain byte loop that stops at NUL or at a byte in that set. Find then always works once count is above 0, and Width() can go away. I'll add Checked(), which returns width, or 1 for the byte loop, because the loop still tests the first character. PrefixFits then starts from Checked() instead of 1. I'm not adding a separate strchr path inside the scan. A single-byte first set already counts as a small set, so the vector scan should cover it, though I want to verify that Build always takes it.

Edge cases: a count of 0 leaves first zeroed, so the byte loop would skip to the NUL. That is why the header must say count has to be above 0. NUL is in no set, so Find returns the terminator and NextCandidate maps it to nullptr. It no longer needs the nullptr check that strchr required. Tests should cover a wide first set, such as a negated class, with one- and two-character prefixes, confirming that candidates match the old results and the subject end is handled.